When two pictures in one folder share a name, such as a.jpg and a.png, resizing writes the first listed. With "overwrite" on, the second then replaces it in the same run. The first should always win, and the log should say the other got no copy.

Today the batch treats "overwrite" as permission to replace any existing copy. That includes a copy this same run has just written. So with a.jpg and a.png in one folder, the run without overwrite keeps the 66×100 copy from the JPEG. The run with overwrite ends with the PNG's 100×66 picture under the same name a.jpg. Which source wins therefore depends on a switch meant for copies left by earlier runs. That is surprising, and it quietly loses the first result.

I want to tell apart "the target existed before this run" from "this run already claimed this target". Overwrite should apply only to the first case. A name already claimed in the run should always refuse the later source and log a line naming it. The line should read "src/a.png got no copy", in each run, whether overwrite is on or off. The test should pin the kept size of 66×100 after the overwrite run. It should also pin exactly two log lines over the two runs, the second naming the PNG. The test's name should change too, since the old one describes the replacement as intended. The per-run result counts elsewhere probably need a look, to check that they count this refusal sensibly.